The WAV writer test writes its output to a fixed file name in the shared temp directory. When the same test suite runs from two checkouts at the same time, they overwrite each other's file and the test fails at random. Each run should use its own file.

Right now WavFilesCarryTheirSizesAfterClose builds its path as TempDir() plus a constant "wav_writer_test.wav". The test opens the writer at 44100 Hz and 2 channels, closes it, and then reads the file back to check the sizes in the header. If another process running the same test writes that path between the close and the read-back, it truncates or rewrites the file. The assertions then see the other run's data or a half-written header. The synth test has the same problem with "synth_test.wav", so I am fixing both in the same way.

I add the process id from getpid() to the file name, which means including unistd.h. A per-test random name or mkstemp would also work. The pid is enough here, because the collision is between concurrent processes, not within one process. It also keeps the name readable. A comment records why the name is per process. The test's assertions stay as they are. What matters is only that concurrent runs never share a path.